The collation table (RDB$COLLATIONS and character set names) is defined inside the pipeline's collation-mapping header. Catalog readers and preflight checks also need it, but they should not have to depend on pipeline code to get it. The table belongs in the catalog layer. The pipeline should keep only the rule that maps a legacy collation to its UTF8 target, with behaviour unchanged.

Today TCollationTable lives in this pipeline header and does two jobs. It stores the collation rows keyed by charset and collation id, and it decides the target through its Target method. Target returns a default TUtf8Collation when the collation id is 0 or the pair is unknown. Otherwise it fills in the charset name and calls Utf8CollationFor. That second job is conversion policy, not catalog data. So I am moving the table to catalog/CollationTable.h and turning Target into a free function in this header that takes the table.

The new table needs a lookup returning a row pointer or null. The free function then rebuilds the TLegacyCollation from the row's name, attributes and base name plus CharsetName. Name() stays on the table, so CollationStaysReason keeps calling it as before. Every Target caller has to switch over: CollationStaysReason, TargetCollation in the DDL conversion, and the preflight step-three check, which now needs this header. The <map> and <utility> includes go.

Tests should pin down three cases. Collation id 0 maps to the default. An unknown pair also maps to the default and shows its number through Name(). A known non-default collation still maps exactly as it did before.